When a save-mode delete is interrupted and the log is replayed, the deleted slot's first word is always put back to 0. That is only right for a live record start. Continuation slots of variable-length records get corrupted this way. Replay should restore 0 only for live records.

Today DeleteSlot calls MarkInUse, then logs the data header with LogHeader(fb, 0, -2) and forces the log before the delete changes anything. On replay, LogReplay spots an undone delete: link -2, freeCount one above the image, and freeHead changed. It then assumes the slot held a live record and gives it back a word of 0. DeleteChain also goes through DeleteSlot for the continuation slots of a variable record. Those slots never had a 0 first word, so replay writes a wrong value into them. The log entry cannot tell the two cases apart.

I'll give DeleteSlot a live argument and pass it to LogHeader as liveSlot. The log entry already has 7 zero bytes after the 21-byte data header, so I can store the flag in the first of them without changing the entry size. LogHeader defaults liveSlot to false so its other callers keep working. DeleteRecord and the first-slot delete in DeleteVariableRecord pass true. DeleteChain passes false.

Replay then restores 0 only when the flag is set. A continuation slot's old word is not known, so its word stays as it is, outside any chain. The format comment needs updating too. Older logs have 0 in that byte, so after this change their record deletes are no longer restored to 0 either.

A test should interrupt a fixed-record delete and a variable-record delete with continuation slots, replay each, and check that live slots get back 0 and continuation words are left untouched.